Labels printed on a thermal printer through CUPS come out slightly shrunk, and barcodes no longer sit on the printer's dot grid, so bars gain a dot and scan badly. A 50 × 30 mm page goes out in the PDF as 142 × 85 points, larger than the paper, and the filters scale it down. A user-defined width that ends part way into a dot misplaces the page the same way. A default size such as "2x1" can also be taken to mean "2x1.25.Borderless". Jobs should carry the exact page size, aligned to the head's dots, and sizes should be matched correctly.

Right now jobOptions already sends the custom media size in exact points: pointsText takes a twips length, divides by kTwipsPerPoint, and prints it to two decimals without trailing zeros. But the PDF that renderPdf produces still carries Qt's MediaBox, which Qt writes in whole points. For 50 × 30 mm that is 142 × 85, against a real 141.73 × 85.04. CUPS fits a page larger than the paper onto the paper, so the whole page is scaled down a little, and after that no bar lands on the dot grid. Sending the right media option does not help while the document itself claims a bigger page.

I don't want to fight QPdfWriter over its page size, because it rounds on its own terms. Instead I will patch the bytes after painter.end(). I'll search for every "/MediaBox [" and overwrite what sits up to the closing bracket with "0 0 w h", using four decimals. The PDF's cross-reference offsets have to stay valid, so the new text must not change the file's length. I'll pad it with spaces to the old length, and skip any box where the new text would be longer. Qt's own form, "0 0 142.000000 85.000000", leaves plenty of room. In landscape (m_orientation == 2) the box is width-by-height of the turned page, so I'll transpose the size before writing it.

The second cause is the width itself. If the user defines a width that is not a whole number of head dots, the raster page ends part way through a dot and gets placed off the grid. For a user-defined size (kUserPaperSizeCode) on a queue whose facts allow custom sizes, and with a known positive printQuality dpi, I'll round the width to whole dots. Then I convert back and round up to the next hundredth of a point, since the media option only carries two decimals and the filters cut down to the dot. The height stays as it is, and named sizes pass through unchanged. I'll put this in one place, a sentPoints helper, and use it for both the media option and the MediaBox so the two never disagree. That means pointsText takes points as a double rather than twips.

Separately, paperNamed treats any listed size that starts with the name plus a dot as that size's variant. That was meant for "50x30mm" against "50x30mm.Borderless", but it also lets "2x1" match "2x1.25.Borderless". I'll require the suffix after the dot to be non-empty and made only of letters. A decimal continuation then no longer counts, while word variants still do, and an exact name match is still found first.

Edge cases: a PDF with several pages has one MediaBox each, so the loop must continue past each replacement rather than stop at the first. A missing closing bracket should end the patching quietly, not corrupt the file. When dpi is unknown or zero, sentPoints falls back to currentPoints unchanged.

The existing test that reads the rendered PDF currently pins "/MediaBox [0 0 142.000000 85.000000]". It should now expect the exact size to the twip, "0 0 141.7500 85.0500", matched without the closing bracket because of the padding. The header needs a sentPoints declaration. It would also be worth a test that "2x1" resolves to "2x1.Borderless" and not "2x1.25.Borderless", and one that a user width comes out as a whole number of dots.